The transfer list shows only four columns per download, so useful details about each transfer are missing from the table. It should show two more columns, each with a header and per-row values, so users can follow their downloads without opening anything else.

Right now the transfer model reports four columns, and the row test checks that number next to the title cells, the tooltip and the "Speed" header. Each download needs two more pieces of information in the table. The natural place for them is the model's column enum, next to TitleColumn and SpeedColumn. Adding them there, rather than drawing extra text in the bar delegate, lets the view sort, resize and show headers for them like any other column. columnCount, headerData and data all need the new cases. Any view code that sets column widths or delegates by raw index probably needs a look too.

Existing tests name columns through the enum, such as TransferModel::SpeedColumn, so they keep working even if the new entries change the numeric positions. That holds only as long as nothing else hard-codes an index. The count assertion in this test has to become six. A focused test should also check each new header's text. It should check the new cells before any bytes arrive and again as progress updates come in, so rows that have not started yet do not show stale or garbage values.